The GUI tests share settings with the user and with one another. A window one test leaves behind can change what the next test sees, and a test run can overwrite the user's own settings. Every test window should start from the defaults. The tests should also be able to check which button Enter presses in a message box.

The test helper header declares record-file readers, slurp, redPositions and the modal script with its BoxSeen record. Nothing in it controls where the window keeps its settings. The window now probably remembers choices such as the letter case, and the chooser test expects the lower-case "xinghang". Without control, each test inherits whatever the previous window stored and writes into the user's real settings. I will add freshSettings(), meant to be called from each test's init(). It keeps one QTemporaryDir for the whole process, removes the ini file in that directory, and points gui::setStoreFile at it. Reusing one directory is cheaper than making a new one each time, and removing the file keeps every test starting from the defaults.

BoxSeen also gets defaultButton, holding the QMessageBox::StandardButton that Enter would press, or 0 when the box has no default. answerBox fills it in before clicking. With that, tests can pin down which button a dialog falls back to as well as what the dialog says.